The alert-mail counts in the metrics undercount. When the same outcome repeats, such as two failed mails in a row, only the first one is counted, because the report stays quiet on a repeated message. Every sent or failed mail should be counted, so the sent and failed totals stay accurate.

AlertReport::note drops a text that equals m_last before it emits changed. That is right for the visible report, since a repeated failure should not flicker or speak twice. Anything that counts mails by listening to that signal therefore misses repeats. The tally needs every outcome, and it also needs to know whether the mail went out. It should not work that out by parsing the Spanish text. So note takes a bool for sent or failed, and the report emits a second signal, noted, before the dedup check, while changed keeps its current behaviour. I could instead drop the dedup, but that would change what the report shows.

CoreStation then connects noted to m_alerts, calling sent or failed with m_clock.now(). The AlertTally comment needs updating to match. The wiring that counted mails before probably still needs a look, so that nothing is counted twice. A test should send one good mail, then two failures to a dead port, and check that alertsSent is 1, alertsFailed is 2, and the last entry is a failure.